Scanning the local Favorites folder builds folder titles the way it builds link titles: everything before the last dot. So "Tech.News" shows as "Tech", ".hidden folder" shows as an empty title, and "v1.0" and "v1.5" both become "v1". Folder titles should keep their whole names. Only links should lose their extension. Names holding a lone CR are still listed, even though a mail server would turn that CR into CR LF and break the list, and so would a lone LF. Such names should be skipped like the other unlistable ones. The scan should also say how many names it skipped, so the user can be told.

Today the scan treats files and directories alike when it makes a title: it keeps what lies before the last dot. For a shortcut that is right, because "Daily.News.url" has to read "Daily.News" and "other.lnk" has to read "other". For a folder the dot is part of the name. "Tech.News" turning into "Tech" loses information. ".hidden" turning into an empty title gives a blank node. Two real folders such as v1.0 and v1.5 would both come out as "v1", and the tree could then not be told apart or mapped back to the disk. The fix is to apply the extension rule only to links and to use directory names whole.

I prefer this to making the dot rule smarter, for example by skipping a leading dot or only stripping known extensions. Folders have no extension to strip, so any rule applied to them is a guess. The link rule stays exactly as it is. The beta entry that still comes out with an empty title is a link, so it shows that link handling is unchanged, and the comment explaining it moves there.

The second issue is which names the list can carry. The scan already drops names with a TAB, a 0x01 byte, or a CR LF pair. A lone CR was let through as data in a list line. But the list may travel by mail, and a mail server rewrites a lone CR or LF into CR LF. After that the line would split in two and the tree would read back wrong. So any name holding a CR or an LF anywhere has to be skipped. That applies to folders as well as files, and a skipped folder takes everything under it along.

Skipping silently is unfriendly, so ScanLocal should hand back a report that counts the names it left out. I'll give it an unlistableNames field. In the existing ordering test the count comes to five: the lone-CR link, the lone-LF folder, the tab link, the 0x01 link and the CR LF folder. Each skipped folder counts once, not once per file inside it. Callers of ScanLocal that ignore the return value keep working. Any place that shows scan results should probably start showing this count, and that still needs a look.

There are edge cases to watch. A hidden folder like ".hidden folder" must keep its leading dot and its space. Folders whose names differ only after a dot must sort and appear as separate nodes; v1.0 and v1.5 land between "Tech.News" and "zeta" in the expected order. An empty folder still shows up. desktop.ini and a .url file without a URL are still left out, and neither should count as unlistable, since they are skipped for other reasons.

The tests pin all of this down. The tree test is renamed to say that folders keep their whole names and links drop the extension. It adds the dotted version folders and expects "Tech.News" and ".hidden folder" in full. The ordering test adds a folder with a lone LF, drops the CR name from the expected tree, and checks that the report counts exactly five. The fixture keeps the report from the last Scan so tests can inspect it.